When the encoder here is killed partway through a save, it leaves a "<target>.tmp-…" file beside the destination, and nothing ever removes it. Repeated interrupted saves pile up debris in the user's folders. The project's general safe-save path has the same weakness, and this encoder keeps its own separate copy of that logic, so a fix in one place would not reach the other. Saves from this encoder should behave like every other save. They must never leave a half-written target, and a later save of the same target should clear out what earlier killed saves left behind.

Today `PendingFile` does its own safe save. It makes a temporary named from the target, the pid and a counter, using `O_EXCL` and retrying up to 99 times on `EEXIST`. Writes go through a loop that retries on `EINTR`. On commit it fsyncs, closes and renames over the target. The destructor unlinks the temporary unless the save was committed. That covers every failure the process survives, but not a kill: the destructor never runs, so the temporary stays. `KSafeFile` already implements the same scheme. The duplicate means any cleanup I add to one copy misses the other.

I'll keep `PendingFile` as a thin shell and move the work into `KSafeFile`. Its callers use `fd()`, `write()` and `commit()`, so the wrapper keeps that interface and forwards each call to `KSafeFile_open`, `KSafeFile_write`, `KSafeFile_commit` (treating a return of 1 as success) and, in the destructor, `KSafeFile_discard`. Some writer here probably wants a raw descriptor rather than a stream, so `KSafeFile` needs a descriptor accessor that returns -1 for null. Its header should warn against writing through both the descriptor and the stream. The local error messages go away, because `KSafeFile` prints its own.

The cleanup belongs inside `KSafeFile_open`. Before creating its temporary, it scans the target's folder for "<name>.tmp-<pid>-<n>" entries. It skips any belonging to its own pid and any whose pid `kill(pid, 0)` does not report as `ESRCH`. For the rest, it removes the file only if it can take an exclusive non-blocking `flock`. Every live save holds that lock on its own temporary from open until release. That covers a pid that has been reused by an unrelated process, and a save in another process that is still running. Names that don't parse fully are left alone.

Edge cases to check: when open fails, `m_file` is null, so `fd()` gives -1. I still need to confirm that `KSafeFile_write` and `KSafeFile_discard` accept null, and that commit clears the pointer so the destructor's discard does nothing afterwards. Tests should show that a temporary left by a dead pid disappears on the next save of that target, and that a live, locked temporary survives. They should also show that a failed encode leaves the previous target intact, and that a committed save leaves no temporary behind.